Closing the main window, or choosing Exit, with unsaved changes in the document quits silently and the changes are lost. Today the window asks only when a comparison is running. Exit and close should ask the same save question that New asks: title "Confirm", text "The content in the file has changed.\nDo you want to save the changes?". Cancel keeps the window open and the document still modified. No closes without saving. If nothing is unsaved, the window should close without asking anything.

Right now a close event only raises a question when a comparison is running. Yes stops the workers and closes, No keeps the window. The modified flag of the document is ignored, so a session with unsaved changes closes quietly. The existing test, CloseWithoutComparisonAsksNothingEvenWithChanges, even pins this down as correct. That test has to become its opposite: Exit with modified set asks the save question.

I want the close path to reuse the save prompt that New already shows, not build a second dialog with its own wording. Then the title "Confirm" and the text match exactly, and the three answers behave the same. Cancel keeps the window visible and leaves modified true. No closes without saving. Yes presumably saves first and closes only if the save succeeds; that path is not exercised in this file. kCommandExit and a direct window.close() should both go through the same check.

The comparing case needs care now that there can be two prompts. CloseWhileComparingAsksAndOnlyYesStopsAndCloses expects exactly the comparing question. I clear modified in that test so it still sees one dialog. The reworked test should check four things: with changes, Exit shows one dialog with exactly that title and text; Cancel keeps the window and the modified state; No then lets close() succeed after one dialog; with modified false, close() asks nothing.